Today the player learns that enough of a stream is buffered only by checking the download position again and again, probably with sleeps in between. That costs wake-ups while idle. It also reacts late when the data arrives, when the user cancels, or when the stream is freed underneath it. The engine should offer a wait that sleeps until a given number of unplayed bytes is in, the download ends, a cancel fires or the stream is freed. It should wake at once on each of these and say which one it was.

I am declaring StreamWaitBuffer(handle, bytes, cancel) next to StreamGetFilePosition. It counts unplayed bytes as FilePos::Download less FilePos::Current. It returns true when the bytes are there. Otherwise it leaves the error code Ok for an ended download, Aborted for a cancel, and Handle for a freed stream. The point is that nothing polls, so each of the four events has to reach the sleeping waiter directly. Inside the engine the ring already has a WaitForFill with a deadline and a predicate, and creation uses it for prebuffering. I probably build on that rather than looping on the position. That loop is what the caller does now, and it is the thing I want to remove.

Several edge cases need handling. The cancel or the free can land before the wait has even started, so the wait must check the cancel state and the handle at entry as well as while it sleeps. A free while a waiter sleeps must not leave the waiter holding a dead core: it has to be woken, fail with Handle, and not touch freed memory.

The test uses one stream served as a 16000-byte burst and then 16000 bytes per second, stalling after 40000 bytes. Waiting for 30000 bytes must succeed, and the download position must then be at least 30000. Waiting for 70000 can never succeed, so the cancel and free cases can only end through their wake-up. A second thread cancels, or frees, while the wait runs. Each wait goes through std::async and must finish within Scaled(5000ms). The error code is read inside the same async thread, because it is thread-local. The checks expect (false, Aborted) and (false, Handle).